The scripted message-box helper used in tests hands out queued answers blindly. If an unexpected error box appears first, it gets the Yes meant for a later confirmation, and the test can still pass. Tests should fail when a box gets an answer it has no button for. They should also be able to state what a box must say.

Today ScriptedMsgBox keeps a deque of plain ints. The handler pops the front one and returns it whatever the box is. So if an error report (OK-only) shows up before the Yes/No prompt a test scripted for, the error box silently eats the Yes, and the real prompt either takes the next answer or falls into the unexpected-box path. The queue can't tell which box an answer was meant for. I'll store a small record per answer with an optional expected prompt. I'll add an expect(answer, prompt) overload and keep the old expect(answer) working, so existing tests don't change.

In the handler, a checked prompt that differs from the box text gets ADD_FAILURE. So does an answer that doesn't fit the button style (buttons & 7), which means styles 0–5 checked and anything else rejected. I still return the scripted answer so the code under test carries on. A test should show that a Yes given to an OK-only box fails, and that a prompt mismatch fails.